When the host will not let the sandbox write into a folder on drive C: (for example, its permissions refuse the user), the sandbox's Windows calls need to fail exactly as Windows does for a folder whose permissions refuse the user. Creating a folder or a folder tree there, moving or copying a file there, and VB writing a file there should each report access denied, and each should leave nothing behind. This matters because programs act on the specific error code. No test checks this today, so the behaviour can drift unnoticed.

The drive C: code maps host failures to Windows errors in several places. How each call treats a host refusal now still needs a look. The copy path, CopyInHalves, opens streams and reports permission_denied whenever either stream fails to open, whatever the host actually said. The other calls probably pass through their own error codes or fold the refusal into something generic. I want a single rule for what Windows reports after a host call fails. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. No room becomes ERROR_DISK_FULL, and that case now includes EDQUOT as well as ENOSPC, through the shared NoRoom used by the SQLite wrapper too. Anything else keeps the call's own error. The copy needs rewriting on file descriptors so that it returns the real errno from open, ftruncate or fchmod rather than a guessed one.

The hard part is the test. The test suite may run as root, and root passes any chmod, so a folder set to 0555 would not refuse anything. Running the calls as another user would be heavier than needed. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget and capset. That makes the process obey file permissions the way a normal user's process does. I do this only inside InAnotherProcess, so the test process keeps its capabilities and can restore the mode to 0755 afterwards to inspect and clean up.

The cases run as a table, each with a label, so a failure names the operation:
- CreateDirectory of a new folder
- CreateDirectoryTree two levels deep
- MoveFile of an existing file into the folder
- CopyFile into it with fail-if-exists set
- VB's WriteFile, which must raise PathFileAccessError rather than a Win32 code

The first four expect GetLastError to be ERROR_ACCESS_DENIED. The tree case matters because it must report the refusal on the first missing level, not a path-not-found error. Moving a file must not delete the source after a failed link or rename.

Afterwards the test should pin down two things. The locked folder must be empty, so the copy leaves no part-written file and the tree creation leaves no partial folders. The source file must still read "a", so the failed move cost nothing. The permission refusal is a separate case from a full disk, which the other tests cover, and the new mapping keeps the two apart.